The HTTP fuzz harness reports false failures now that handlers run on the server's thread pool. After each input it waits for the process's thread count to drop back to what it was before the input, and fails if that takes longer than the read limit. Pool threads stay alive for a while after their task ends, so the count often stays above that baseline even when nothing is wrong. The harness should accept the threads a healthy pool keeps alive. It should still fail when handler threads never end and keep piling up.

Today LLVMFuzzerTestOneInput samples threadCount() into threadsBefore, runs exchange(), and then polls every 200 microseconds until the count is back to or below threadsBefore. It fails after kReadLimit with a message saying a handler thread still runs after its connection closed. That rests on the idea that each handler has its own thread that exits when the connection closes. Handlers now run on the server's pool. The pool keeps a thread for a while after its task and makes a new one when a request finds none idle. The count after an input can therefore legitimately be higher than before it, and the check fires on correct behaviour.

One fix the code suggests is to keep the per-input baseline and just wait longer. That would fail anyway, because an idle pool thread may outlive any deadline I choose. It would also make the harness depend on the pool's idle timeout. Instead I compare against a fixed baseline taken once in LLVMFuzzerInitialize, after serverPort() has the server serving and before any request. I keep it in a function-local static, threadsAtStart(). I then allow a small constant headroom, kMaxPoolThreads, set to 4. With one input at a time the pool needs one or two threads. The second covers the case where the previous thread is still on its way to idle when the next request arrives, so the pool makes another. A handler that never ends keeps its thread. Each later input then needs a fresh one, so stuck handlers push the count past the limit within a few inputs and the check still catches them.

Edge cases: a thread made for this input may still be starting when exchange() returns. So I keep polling with the read limit as the deadline instead of checking once, and a 1 ms sleep is plenty at that scale. The failure message should report the start count against the current count and say that handler threads never end. The old wording blamed a single connection, which no longer fits. The header comment needs updating too: it should say threads are counted after each input, with descriptors still checked every few thousand inputs. The descriptor comparison stays as it is.

To check this, run the harness over a corpus long enough for idle pool threads to time out and be made again, and confirm no spurious thread failures. A handler that blocks forever should still trip the limit after a few inputs.